Compatibility code passes zodiac signs and Eastern animals around as bare numbers 1..12. The Eastern numbering even starts at the Monkey, so the tests carry a comment just to map numbers to animals. A wrong or shifted number goes unnoticed, and the lookups quietly return empty text outside 1..12. Worse, a birth year outside the Eastern table (1850, say) should not get an animal on the compatibility page. Instead, the Eastern part should say plainly that it covers 1900–2100, so the reader never sees a wrong animal.

Today `ZodiacPairArticle`, `EasternRelationOf` and `EasternAnimalName` all take ints. Signs run 1..12 from Aries, and animals run 1..12 from the Monkey. `ZodiacPairArticle` and `EasternAnimalName` document an empty result or "" outside that range. The compatibility tests mirror this. They loop `a` and `b` from 1 to 12, index the sign names with `first - 1`, and write Eastern relation cases like `{5, 9, Allies}`. Those cases are only readable through a comment listing "1 Monkey, 2 Rooster, …". It is easy to get an index wrong by one or to confuse the two orderings, and nothing would catch it.

The underlying need is that a sign or animal should be a distinct kind of value, not a number. The range check could be tightened on the ints instead. That would still let callers pass a sign where an animal is expected, and it keeps the silent-empty fallback. I would rather have the type system carry the meaning. The headers switch to `ZodiacSign` and `EasternAnimal`. The tests iterate `kZodiacSigns` and use `Index()` to get a zero-based position into the names array. The relation cases become `{Rat, Dragon, Allies}` under a `using enum`. I translate each old number through the Monkey-first mapping, so the pairs stay identical: 5/9 is Rat/Dragon, 6/2 is Ox/Rooster, 3/3 is Dog/Dog. Enums don't stream into gtest messages, so the failure messages print `Index(...)`.

The out-of-range cases need thought. `ZodiacPairArticle(0, 3)` can no longer be written meaningfully, so that expectation goes. `NumberPairArticle` still takes ints 1..9, so its `(0, 3)` check stays. In the text-corpus test, tables read through a kind get a flag that skips the row-0 and row-N+1 emptiness checks. Casting 0 to an enum there would test nothing useful. The Eastern test changes as well: `EasternAnimalOf` returns an optional. I use `ASSERT_EQ` before dereferencing, so an unexpected empty result stops the test instead of crashing.

The year edge is the user-visible part. The animal lookup becomes optional, and a date outside the table yields no animal. Probably the composer currently derives an index from the year in a way that never fails. If so, 1850 lands on some animal that is simply wrong. `ComposeCompatibility` has to check for the missing animal. It should keep the part's heading "Восточный гороскоп" and give a verdict that mentions the 1900–2100 range instead of a relation.

Other callers of the old int signatures also have to move. That covers anything computing a sign or animal index, the article tables read by kind, and `EasternYearTitle`, which now takes the animal. I still need to walk through each of them. Anything that used to rely on "" for a bad index now has to handle the optional explicitly.

For tests, the compatibility suite should keep pinning several things. Every ordered pair of signs yields an article headed by the two names in canonical order, and it is symmetric. The fifteen relation cases hold in both argument orders. `EasternAnimalName(Ox)` is "Вол(Бык)". A new case composes a page for a person born 15.3.1850 against the existing `maria`. It asserts that part 1 keeps the Eastern heading and that its verdict contains "1900–2100". That locks in "no animal" rather than a plausible-looking wrong one.